When the roms folder can't be reached at start, the library now keeps any import journal it finds so that a later start, one that can reach roms, can settle it. The randomized start-and-damage test still reports every surviving journal as "outlived its batch". It should accept a journal kept this way and stay strict in every other case.

Today the file check fails at FileKind::Journal whenever a journal is left, without asking why. The library's finish_cut_short_changes now marks the journal unsettled only when roms is unreachable and a journal file is actually there. A batch finished under that flag takes back its own records, so the journal stays as the start found it. The model has to predict this. So before build() starts the library, I record whether roms is unreachable and library.journal exists. I test existence with symlink_status, as the library does, so a planted link or a dangling one counts too. The flag lives in a member, m_journal_kept, and each start sets it again.

I keep the tolerance narrow on purpose. If the start finds no journal, or roms can be reached, a journal left after a batch is still a failure, because the batch's records should go with its save as before. The check then proves that a batch never leaves its own records behind. It lets through any journal left once the start found one and could not reach roms, not only the one kept for a start that can reach roms.